The TCP socket's queue of accepted connections is guarded by a hand-rolled mutex and deque, with locking code repeated in the accept thread, in popAccepted and in the destructor. The queue should use the shared thread-safe queue abstraction instead, so the locking is not duplicated or easy to get wrong, with unchanged behavior.

Right now the header holds acceptedMutex_ next to a std::deque<SocketHandle> accepted_. acceptLoop locks around push_back. popAccepted locks, checks empty, then copies front and pops. The destructor locks, closes every handle and clears the deque. That is three separate lock sites for one queue, and any future access could skip the lock. The project already has a concurrent queue in core/platform, so I will switch accepted_ to platform::ConcurrentQueue<SocketHandle>. Then push, tryPop and takeAll each do one operation under the lock, and the header no longer needs <deque>.

I need to check that tryPop keeps popAccepted's contract: it returns false and leaves the handle untouched when the queue is empty. takeAll has to empty the queue, so handles are closed exactly once. In the destructor the accept thread is joined first, so nothing can push after the drain. A test should accept a few connections, pop them in FIFO order, and destroy the socket with items still queued so they get closed.